Several test files each spell out the same boilerplate for test-only archivable classes: a static objcClass() with its class record and a classForKeyedArchiver() override. One file uses a local INTEROP_CLASS macro, another a local FIXTURE_CLASS macro, and others write the body out by hand. These copies can drift apart. Every test should declare such classes in one shared, consistent way, the way Foundation's own classes do.

In this file the Interop chain (InteropBase, InteropMiddle, InteropLeaf) relies on a file-local INTEROP_CLASS macro. It builds a function-local static NSClass from a name and a superclass reference and returns it from objcClass(). It also overrides classForKeyedArchiver() to return that record. The fixture file has FIXTURE_CLASS with the same body, and the Link, TestNode, TestLayer, TestRefusing, Unregistered and TestCurveSubclass classes write it out inline. I want one macro, TEST_CLASS, in the shared test support header, which already includes NSException.h. It also needs NSObject.h there, because the macro names NSClass and overrides an NSObject virtual. Callers such as the animation-curve test have to include TestSupport.h. I would rather have a macro than a CRTP base template, because a template would change the inheritance chains, and those chains are what the tests check.

Here the change is just removing INTEROP_CLASS and switching the three classes to TEST_CLASS. The macro text is identical, so the class names and superclass chains stay the same. The file probably gets TEST_CLASS through an include that still needs a look. Tests should keep confirming that archived class names and their chains, such as InteropLeaf → InteropMiddle → InteropBase → NSObject, round-trip unchanged.